The main loop now sleeps until it has work instead of ticking on an event timer. Setting a clock on the global list must therefore wake the thread that fires clocks if it is asleep past the new fire time. Otherwise an idle patch fires that clock late, possibly not until the rare safety wake.

Today clock_schedule takes the clock lock, unsets the clock if it is set (state not -1), stores the logical and fire times and inserts the clock into its queue. It sets state to 0 on success, or to -1 with an out-of-memory error. It tells nobody. That used to be fine because a periodic event timer woke the main thread every interval. Now the main thread may be asleep with a deadline computed from an older, later head of the clock list, so a newly set earlier clock is missed until it wakes for some other reason.

I record under the lock whether the insert succeeded and the clock is not on a private scheduler; those clocks belong to a list the main loop does not fire. After the guard is released I call main_loop_clock_set(fire). It has to come after the release because wakers must give the clock lock back before taking the sleeper's lock, never the reverse. Publishing under the clock lock before the epoch bump is what prevents a lost wake-up. A failed insert must not wake anyone. A test should set a clock from another thread while the main loop idles and check that it fires on time, not at the safety wake.